Reading query results spends too much time on allocation: every fetched row throws away its cells and builds new ones, so each text value gets fresh UTF-8 and ANSI strings. Reading many rows in a row should reuse the cells' storage instead.

Right now TCell can only be built as a fresh value. FromUtf8 takes ownership of a string and derives the ANSI Bytes from it. The SQLite Fetch clears the row and pushes a new cell for each column, so every text column of every row costs at least one allocation for Utf8, and another for Bytes: a copy of Utf8 when the text is pure ASCII, or the result of Utf8ToAnsi when it isn't. If a cell can be overwritten in place, assign() on its existing strings reuses their capacity, and growth happens only when a text is longer than any before it. So I'm adding a member, AssignUtf8, that takes a string_view and assigns into Utf8 and Bytes. The ASCII-to-ANSI derivation moves into a private DeriveAnsi so FromUtf8 and AssignUtf8 share it.

Since the cell may have held an integer or float from the previous row, AssignUtf8 has to reset Kind, Int and Real. The other fields it should clear still need checking. The reader then resizes the row vector and fills each slot through a ReadCell that writes into a reference; non-text kinds just assign a new TCell. A test should read text, then a number, then shorter text into the same cell and check that no stale value remains. It should also check that non-ASCII text gets its ANSI form.